The status round-trip benchmark keeps its own copy of the board-simulator launcher, which duplicates the test helper that starts helvant-board-sim on a pseudo-terminal. The benchmark should reuse that shared helper, but it must still run the simulator without a frame log so that file writes do not skew the timings.

Today BoardSimProcess always launches the simulator with --link pointing into its temporary directory and --log pointing at logPath(), then appends the caller's options. The benchmark cannot use it as it stands, because the frame log would add file I/O to every measured round trip. That is probably why the benchmark has its own Simulator class, which passes only --link and the options. That class repeats the same start, read-the-path and terminate-or-kill steps. I want one launcher.

I'll add an enum choice for the frame log to the constructor, defaulting to on, so existing tests keep passing --log unchanged. With it off, --log and its path are simply left out of the arguments. I prefer this to having the benchmark pass some "no log" option through the options list, because the helper, not its callers, owns the log argument. The comment needs to say why a caller would turn the log off. In the benchmark, statusRoundTrip then constructs BoardSimProcess with FrameLog::Off, and Simulator and its Qt includes go. The benchmark still needs sim.path() from the helper. A check should pin down that a test using the default still gets a frame log at logPath(), and that the benchmark skips with an error when the simulator does not start.